Backups are zipped by libzip, which writes its own partial file beside the archive and is cleaned up afterwards only by matching its name pattern. Whole-file writes already have a temporary-file scheme: lock-held, synced, then renamed. The backup should use that scheme too, so a killed backup leaves only a temporary that the existing stale-lock cleanup removes. Cleaning the organiser's own folders should also not stall the interface. A folder of 100,000 files, or one on a slow disk, must be sweepable in small steps between events, and name matching should not build text for every file.

Today `writeThrough` resolves the target, creates a `TemporaryFileDevice` beside it and feeds it through a `WholeFileFiller`. It then finishes, syncs and renames the file, all in one function. That works for writers that stream forward. A zip writer is different: it seeks back to complete headers and truncates before writing, so it needs the file descriptor itself rather than a sequential `QIODevice`. I want a write path that hands the filler the temporary's descriptor, still held by its lock, and keeps the same ending. That means sync, rename over the target, and report Written, Abandoned or Failed.

I do not want two copies of the finishing logic, so I move everything after filling into its own `putInPlace`. `writeThrough` calls it, and so does the new descriptor-based write. The new write removes stale temporaries of the target and creates the device. If the writer returns false, it reports Abandoned and lets the writer explain why. Otherwise it maps any outcome other than Written to Failed. `TemporaryFileDevice` needs a `descriptor()` accessor for this.

Name matching currently uses a `QRegularExpression`, `^\..+\.[0-9a-z]{1,7}\.vqtmp$`, applied to a `QString` per entry. I replace it with a check on the name's bytes. The name must start with '.', end with the temporary suffix, and have its last dot before the suffix at index 2 or later, so the hidden name is at least one character. It also needs 1 to 7 characters of [0-9a-z] after that dot. Taking the last dot is equivalent to the greedy `.+`, since the random part cannot contain a dot. The minimum size check of 4 plus the suffix covers ".a.x" plus the suffix. `isWholeFileTemporary` keeps its signature by encoding the name and calling the byte matcher. Tests should cover names with extra dots, 0 and 8 random characters, uppercase letters, and a bare ".x.vqtmp".

For the folder sweep I considered keeping `QDirIterator` without subdirectories. It builds a `QString` and file info per entry and runs to the end in one call, though, so a caller cannot spread it over the event loop. Instead, a sweep object takes a list of folders and dedups them by encoded name, skipping empty ones. Each `next()` does one `getdents64` read into a 32 KiB buffer of `quint64`, which keeps the entries 8-byte aligned. It then removes the stale temporaries in that batch and returns true while work remains. A folder that fails to open is simply skipped. A read returning zero or an error closes the directory and moves on. Entries count only if `d_type` is `DT_REG` or `DT_UNKNOWN`, because some filesystems do not report a type. That keeps symlinks out, as the old `NoSymLinks` filter did. The destructor closes any open directory. `removeWholeFileTemporariesBeside` becomes a loop over a one-folder sweep, while the recursive variant keeps `QDirIterator` with `Subdirectories` inlined.

Elsewhere, the backup code should drop its name-based `removePartialArchives` and write through the descriptor path with a libzip source over the fd. The header needs the `DescriptorFiller` type, the new class, `<vector>` and `<QStringList>`. The callers that sweep document folders probably need to drive the sweep from a timer or idle handler, and that still needs a look.

Tests should check several things. A lock-held temporary survives a sweep and an unlocked one is removed. Duplicate and missing folders are handled. `next()` eventually returns false, and `removed()` counts correctly. A descriptor writer that seeks back produces the right bytes at the target, and one that returns false leaves the target untouched and no temporary behind.